Local variables named "spec" or "specs" are scattered through the UI code, where they are easily confused with the various *Spec types such as RecordFormSpec. The message dialog's button loop should read clearly under a different local name, with no change in behaviour.

In the NeatMessage constructor I bind a const reference named `specs` to `content_.buttons.buttons`. I then loop over it, building a QPushButton from each entry's `text`, naming it "Button%1" with a one-based index, sizing it from `du.rect(layout_.buttons[i])`, and installing the event filter. The word "spec" carries too many meanings across the codebase. The same rename is going into the runtime message box loop and into the register form builders, so I want this file to follow along. I am keeping the fix to the local name rather than renaming the `buttons` member or any type, because that would ripple into other code for no gain.

Every use inside the loop has to move with the name, both the `size()` bound and the indexed `text` access, or it won't compile. Nothing else changes. Indexing into `layout_.buttons[i]` still relies on the layout having an entry for every button, exactly as before. No new test is needed. Building the project and checking that button object names and captions come out the same is enough. I should also search for any remaining `spec` locals that were missed.